The setup program makes three wrong choices. It offers a folder under /opt to anyone in an admin-style group such as sudo, wheel or admin. A user in such a group who runs the installer as themselves cannot create that folder, so only root should get the system location. The Cancel button on the Installing page does nothing, while every other page asks before quitting. The exit question's full-width comma may also show up as a missing glyph. Finally, the UI test hard-codes eleven payload files, but the payload has grown, for example by a Stillreel.svg icon.

Today windowAndPages checks that ListBox1 holds exactly 11 entries and is hidden. That hidden list widget is how the form keeps track of the files it will copy. The install test now expects SetupPayloadInstallList to return 12 entries, so this check fails for a reason that has nothing to do with the window. I would rather not keep a widget whose only job is bookkeeping. I'll move the list into an installer object the form owns, reached through form.Installer(). The test then checks that Installer().FileCount() equals SetupPayloadInstallList().size(). That pins the form to the real payload, not to a number that changes every time a file is added. The install tests also read InstallDir through the installer now, so the form's own InstallDir field goes away.

The default-folder test drives an Administrator boolean on SetupTestHome. That flag is too coarse. Being able to create a folder in /opt depends on running as uid 0, not on being in a group that could elevate. A member of sudo who starts the installer normally would be offered /opt/Stillreel. Creating it would then fail and show the "Create folder failed" message, which is probably worse than just proposing the documents folder. So I'll give the test home an Identity made of a uid and a list of group names, and have the environment decide from that. The cases: uid 0 in group root gets /opt/Stillreel. The same with Win64 set gets "/opt (x86)/Stillreel". uid 1000 in plain users gets ~/Stillreel with or without Win64. uid 1000 in users and sudo, and uid 1000 in wheel and admin, must also land in ~/Stillreel. Those last two rows are the point of the change. They stop anyone from bringing back a group-name heuristic later.

On cancel, the test currently asserts that Button14 on the Installing page shows no box at all. I want it to behave like the earlier pages: a Question box with the exit text and Yes/No buttons. Answering No must leave the form on Panel4 and not end the program. That lets me reuse the cancelAndStay helper for Button14. Stopping the copy after a Yes belongs in the install tests, where cancelWhileInstallingEndsTheInstallation is being added. Here I only need to confirm the question appears and that No changes nothing. The copy loop still needs a look to make sure it lets the dialog's event loop run and then checks whether it should stop.

The exit question contains a full-width comma. If the box's font has no glyph for it, the user sees a missing-glyph box. I'll add a check to MessageBoxWatcher, DrawsEveryCharacter, and assert it inside cancelAndStay, so every page's question is covered. The uninstaller's "Tip" box gets the same assertion for the same character, which means the watcher helper is shared between both test suites.

Other work comes with this. The environment needs real uid and group lookup for production use. SetupTestHome has to replace Administrator with Identity. The form has to route the file count and install directory through its installer. Any code that still reads ListBox1 or the form's InstallDir field has to move over too.